Connection strings with an ODBC braced password, such as PWD={my;secret}, leak part of the secret when shown to people. Text after a ";" inside the braces, or after an escaped "}}", still appears. The whole braced value should be masked as "***", including one that is never closed.

Today withoutPasswords masks the values of Password and PWD. The existing test shows it already treats a double-quoted value as one unit: "a;b" in quotes becomes *** and User ID=sa is kept. ODBC also allows a value in braces, where ";" is literal and "}}" stands for a single "}". I think the parser probably ends a braced value at the first ";", so the rest of the secret shows up as if it were another key. The fix is to handle braces the way quotes are handled. Then a brace-opened value runs until a single "}", with "}}" skipped as an escape, and it is masked whole. The header comment for withoutPasswords should say this too.

The tests should pin down three cases. First, Driver={FreeTDS} is left alone because it is not a password key. Second, PWD={a}}b;c} becomes *** with UID=sa kept after it, which proves the "}}" escape does not end the value. Third, an unclosed PWD={open;to the end masks everything up to the end of the text, so nothing after the brace leaks.